Drawing many line segments on the Qt image surface is slow, because each segment goes to the painter on its own and sets up colour, width and composition every time. Scenes with thousands of segments (grids, traces) suffer. Segment lists should draw quickly and look exactly the same as drawing each segment singly, including the colour and width left in effect afterwards.

Right now QImageSurface only implements the single-segment `line`, which takes the painter, sets up a pen and calls `drawLine` once per segment. The base `Surface` probably offers a `lines(segments, count)` entry point whose default just loops over `line`, so every segment pays the pen and composition setup. I'll override `lines` so that consecutive segments sharing a colour and width are gathered into QLineF values (scaled by kPx) and handed to a single `drawLines` call. I'll keep a `batch_` vector as a member so its capacity is reused between calls.

Grouping only consecutive runs, not sorting by colour, keeps the painting order, and that matters wherever lines overlap. Each run's pen matches what `line` uses: SourceOver, square caps, width at least 1. When count is zero the function returns at once and leaves the state alone. Otherwise it sets `fore_` and `lineWidth_` from the last segment, so later calls behave as they would after a run of `line` calls. A test should check that the result is pixel-identical to per-segment `line` calls on segments with mixed colours, and that the state after the call matches too.